Today the program list can only be changed one program at a time; a PUT to /api/programs is simply refused with 405. Clients such as a sync or automation layer want to replace the whole list in one request, with each program given as POST takes it.

Right now the routes table has no PUT for /api/programs, so the gate answers 405, and the bad-request test pins exactly that. I am adding a replacePrograms handler that takes a body of {"programs": [...]}, each entry shaped as addProgram takes it. Rather than duplicate the kind checks and field application, I am pulling them out of addProgram into a shared newProgram helper that builds the item or returns the error reply. Both handlers then use it inside changeList, so a bad entry probably leaves the file untouched.

In the test, an empty PUT body to /api/programs must now be a 400 because it lacks the programs array, not a 405. I still want a 405 case, so I switch it to PUT /api/programs/1, which only has PATCH and DELETE. The test also checks that the file stays byte-identical after each refusal, which covers the bulk route too.